The REST pick-up of TirovanX orders keeps calling a platform that has already timed out in the same pass. It then delivers orders it cannot mark as processed, so the next pass delivers them again. Failures also get judged inconsistently. The order list, the mark and the department-code lookup should sort each answer the same way. A platform that is down should be skipped for the rest of the pass, with each failure logged once.

Right now GetUnProcessedOrders and updateTirovanXOrderASProcessed build their paths inline and hand back the raw reply string from SubmitToOstrel. Each caller then judges that string in its own way. The pick-up checks isSuccessReply on the list, and a separate parse of the mark reply checks whether "status" reads "success". The bulk "set all processed" command parses with the problem ignored. getTiroXDapartmentCode only returns "" on any trouble, so a caller cannot tell a platform failure or refusal from a user with no code. None of these know about the dead-server tracking. I want to pull the two paths into shared helpers so the old string-returning functions and the new ones cannot drift apart.

On top of those helpers I'm adding askUnprocessedOrders and markTirovanXOrderProcessed, which go through callTirovanX and return a sorted TirovanXReply. The list counts as ok when its reply starts with the success prefix. The mark counts as ok only when the reply reads whole with "status" "success", which is what NamedSuccess::StatusMember encodes. getTiroXDapartmentCode gets an optional PlatformOutcome pointer, defaulting to null so existing callers still compile. It still returns "" without a call when the user id is empty.

The old functions stay, because other callers probably still use them. The pick-up loop and the bulk command switch to the new calls. The pick-up should stop processing orders once the server is marked down, and count them as waiting instead.

Tests should cover a few cases. A truncated mark reply must not count as success. A dead server must get no further calls in the pass. An empty user id must make no call at all.